The one-day screens built on the shared query frame all behave like the period screens. The day box is always captioned "Dátum:". The meal list always offers every meal in Etkezesek.DB. The default headcount and days come from the period rule. A one-day nutrient screen should be different in three ways. It should be able to caption the day box its own way. It should list only the meals of that day's ration not issued yet. It should default to that day's headcounts. Without this it shows meals and figures that do not apply to the chosen day.

Today TfrmLek always adds the day box under the fixed caption "Dátum:". MealItems always returns analysis::EtkezesItems for the active store room. DefaultLetszamNapok always derives its values from period(). For one-day screens I want each of these to branch on m_spec.period == PeriodKind::Day, keeping the base class as the single place for the rule. The alternative the code already suggests is overriding the virtual MealItems in each new screen, but every one-day screen would then repeat the same logic. So the caption becomes a LekSpec field, dayLabel, defaulting to "Dátum:", and range screens are left as they are.

On a day screen, MealItems takes a new analysis::KiszabatEtkezesItems. It reads the distinct EtkKod/EtkTip pairs of the room's TmpKiszabat.db in the same "code - name" shape as the other list. DefaultLetszamNapok calls analysis::DefaultLetszamNap with dtpDatumtol->date() and the selected EtkKodok. dtpDatumtol exists only in Day mode, which is the only mode that takes the branch. I move MealItems beside the meal-related code and update the header comments. If the ration table is empty, the meal list is probably just empty; that needs a check. Tests should pin that a day screen lists only the pending ration's meals and uses the day's headcount default. They should also check the day box's caption and confirm that range screens still list all meals.